Breaking long report texts into lines is slow, and a lot of the time goes into copying rather than measuring. Each paragraph is copied out of the text and converted to Windows-1252. Every line is then turned back into a QString, only for the spool printer to write it out in Windows-1252 again. Texts with many paragraphs or long lines make paragraph printing, line counting and expression printing noticeably slower than they need to be. The breaking must stay exactly as it is today: the same lines, the same last-line flags, the same leftover text. It should just do far less work for each paragraph and each line.

Today `caricaParagrafo` walks the text one character at a time looking for CR or LF. It copies the paragraph with `mid` and builds a fresh `QByteArray` through `windows1252::codifica`, with a space prepended. It then resizes a `QList<qint64>` of running widths and calls `metriche::larghezzaCodice(famiglia, stile, byte)` for every byte. `separatoreDa` checks each byte with `QByteArray::contains` over the separator list. `consegna` copies the line out with `mid` and decodes it to a QString. The spool printer then has to encode that QString again to write it. So every paragraph pays for allocations, and every line pays for a copy and two conversions.

I want to keep the class's logic and results identical and strip out the waste. I will read the text through a `QStringView` and slice it rather than copy it. I will clear `paragrafo_` and encode straight into it, assuming a `windows1252::codificaIn` that appends to a buffer; if it does not exist yet it has to be added. The width sums go into a raw array that only grows, by doubling. It is never cleared, which is fine because index 0 and every `i + 1` up to the paragraph size are written before any read.

For the metrics I will resolve family and style once, in the constructor, into a `metriche::LarghezzeStile` that can be called per byte. That type and its call operator need checking or adding. The separators become a 256-entry bool table. When there is exactly one separator, `memchr` finds it directly. An empty separator list simply never matches, as before.

Finding the paragraph end with `indexOf` is faster than the manual loop. Done naively, though, a search for a CR that is not in the text would run to the end of the text on every paragraph, which is quadratic. So I will remember the next CR and the next LF positions, with the text size meaning none, and search for each again only once `seguito_` has moved past it. A CR LF pair still counts as one break: after it the LF position is behind `seguito_` and gets searched afresh. An empty paragraph gives a zero-length slice.

The bigger saving is not decoding lines that are about to be re-encoded. I will add `prossimaCodificata`, which returns a `QByteArrayView` into `paragrafo_` plus the last-line flag, and make `prossima` a thin wrapper that decodes it. The view is valid only until the next call, so the header has to say so. The spool's paragraph printer, line counter and expression printer should switch to the encoded form, and `stampaRiga` should take a byte view and write through the byte-level `scriviTesto`. `decodifica` probably needs to accept a `QByteArrayView`. `resto` keeps its result but decodes from a view of the rest of the paragraph.

Tests should pin that `prossima` gives the same lines and flags as before for LF, CR, CR LF, LF CR and blank paragraphs. They should also cover texts with one separator and with several. They should check a short paragraph that follows a much longer one, so the reused buffers are exercised. `prossimaCodificata` must give exactly the Windows-1252 bytes of what `prossima` returns. `resto` after a partial paragraph must still give the rest of that paragraph, then CR LF, then the following text. Line counts from the counter must not change.